The error messages that record files report (failed opens, reads, writes, saves, folder syncs, and the "changed outside Kavrix" warning) are built from fixed English strings. They never reach the translation tools, so users of a localised Kavrix see them in English. Several are also sentence fragments such as "Could not open" with the file path glued on afterwards, which forces English word order on every language. Every such message should be a complete, translatable sentence in which translators can put the path and record numbers where their grammar needs them. The wording English users see today should stay as it is.

Right now `RecordFile::fail` takes a fragment such as "Could not save" or "Could not read record 5 of" and builds the message as `"%1 %2"` from the fragment and `path_`, then passes that through `errnoText`. Callers that bypass `fail`, such as the not-open branches of `readWindow`, `readFieldOfEach` and `mayWriteRecord`, the removed-file case in `sync` and the check in `stillAsExpected`, build their text with `QStringLiteral(...).arg(...)`. None of these strings goes through `tr`, so lupdate never extracts them. The fragment form is also a problem in its own right. A translator who only sees "Could not read record %1 of" cannot put the path at the start or in the middle of the sentence.

I want each message to be one whole sentence with a placeholder for every value, path included, passed through a translation function. `RecordFile` is not a QObject, and the same sentences appear in `RecordBatch` and in the journal and recovery code. So I'll put them under one shared context, `FileMessages::tr`, rather than giving each class its own. Identical sentences then get translated once. `fail` changes to `what.arg(path_)`. Callers pass in the full pattern with the numbers already filled, for example "Could not read record %1 of %2" after `.arg(firstRecord)`, and `fail` fills the remaining placeholder with the path. `QString::arg` replaces the lowest-numbered placeholder that is left, so "Could not read records %1 to %2 of %3" gets its two record numbers first and the path last. A translation that moves %3 ahead of %1 still gets the right value in each slot.

The order of the `arg` calls matters. I want the path substituted last wherever a message has more than one placeholder. A path that happens to contain something like "%2" would otherwise be treated as a placeholder by the next `arg` and get mangled. That holds in `fail`, in the not-open messages, where `.arg(path_)` follows the record number, and in `mayWriteRecord`. The readWindow and readFieldOfEach not-open texts become chained calls, but their wording and argument order stay the same.

`openFailureText` is called with "Could not open %1" where it used to get "Could not open". It probably still appends the path itself. It needs to change to substitute into the placeholder, and that includes its not-regular-file branch. The recovery code calls it with "Could not undo an unfinished change of %1", so both callers have to agree on the new convention. The batch code calls `file_.fail` with the same fragments and has to switch too, or its messages would come out without the path. The journal checks in `journalMatches` and `rollBackJournal` have reason texts of their own that belong in the same context. I'll also make sure the build runs lupdate over the new context.

For English users the output should not change. "%1 %2" with "Could not save" gave "Could not save /path", and "Could not save %1" filled with the path gives the same text. Any test that matches today's strings should keep passing. That is a useful check that no sentence lost a word or picked up a doubled space.

The tests should fix the exact text for a failed single-record read, a multi-record read, a write on a file that is not open for writing, a sync of a removed file, and an open failure on a missing path and on a non-regular path. At least one case should use a path containing `%1` or `%2` and confirm it comes out verbatim. A further test can load a small translation that reorders the placeholders and check that the path and record numbers still land in the right places.